The Find/Replace window only offers "Match case" and "Whole word". It cannot search with a regular expression, use captured groups in a replacement, search on from the top once it reaches the end, or mark every match in the document. Pressing F3 while the window has the keyboard also does nothing, because two things claim the key. Users want options for regular expressions, wrap-around and highlighting all matches, with every option off by default so searching behaves as it does now. A bad expression should be reported. F3 should repeat the search again.

Today the find form builds a `search::FindOptions` from the two check boxes and passes the raw find text to `search::findNext` and `search::replaceAll`. A single Replace puts the literal field text over the selection. Replace All writes that same literal string at every hit and puts the caret after its length. Find Next carries its own F3 shortcut on `FindBtn`. The main window's Find Next also binds F3 and stays active while this tool window has focus, so the key is ambiguous and neither handler runs. The fix for that is to drop the button's shortcut and leave F3 to the main window, with a comment explaining why.

For the new options I want one object that understands the search, rather than scattering regex handling across callers. A `search::Matcher` is built from the find text and an options struct that now also carries the regex and wrap flags. `options()` reads all four boxes. `findNext` takes the matcher plus the wrap flag, so literal and regex searches share one path. When an expression does not parse, Find Next and Replace All should stop with the parser's message in an error dialog. `validMatcher` does that in one place. Replace All still hands `replaceAll` the text and options, but each replacement now carries its own `text`. With groups the substituted text differs per hit, so both `replaceRange` and the final caret position have to use `r.text` and not the field's string. A single Replace with the regex option asks the matcher for the replacement that fits the current selection. The selection may no longer be a hit, so this has to degrade sensibly.

When wrap is on and the hit came from wrapping, the user should know. That is a quiet note through `host_.showSearchNote`, not a modal box, which keeps repeated F3 presses smooth. The end-of-search message stays for a real miss.

Highlight all lives in a `MatchHighlighter` member. `updateHighlight` runs on text edits, on toggles of Match case, Whole word, Regular expression and Highlight all, and when the form is shown. Wrap does not change what matches, so it is left out. Typing a regex passes through invalid states, so here the parse error goes to the quiet note and not a dialog. Marks belong to the open window: they clear when the box is unticked or the form hides. `hideEvent` checks `isVisible()` so it clears only on a real hide. The marks must also follow the target document. Both `TargetMemo`'s fallback to the current document and `FindNextInCurrent` switching `target_` have to re-show them on the new memo. I only do that when the memo actually changes, to avoid repainting a large page on every search.

The panel grows to three rows of options above the buttons, so the buttons move down. The header's heights become `PanelHeight` plus the field area, and the tab order threads through the new boxes. Find in Files probably wants the same regex option, validated before any document is touched.

Tests should pin several things. F3 works while the form has focus. Every new box starts unticked and the old searches behave as before. An invalid expression raises the error and changes nothing. A wrapped find posts the note. Replace All with groups writes per-hit text and leaves the caret after the last one. Hiding the form or unticking the box clears the marks. A benchmark typing on a very large page with highlighting on should watch per-key cost.